Several places hand-roll the same little-endian byte loop: the message channel's frame writer and reader, the resource writer and reader, and the channel test's frame builder. There should be one shared way to write and read little-endian integers. Then the test builds frames exactly the way production code does, and a byte-order fix only ever has to be made once.

The channel test's Frame helper builds a header by looping over code and length and appending four bytes of each, lowest byte first. That is the same loop the channel's PutUint32 and the resource writer's PutLe carry, and GetUint32 and CReader carry the matching read loop. I'm moving all of these onto the shared helpers in lib/LittleEndian.h, AppendLittleEndian and ReadLittleEndian. The test should use the same append call as CAppCom::Send. Otherwise it keeps its own private copy of the wire format, which could drift from what it is meant to check.

The test's frames stay the same bytes: code, then length, each four bytes little-endian, then the payload. Frame still takes the length as a separate argument from the bytes, so the tests for cut-short or oversized frames can still claim a length that doesn't match the payload. One thing still needs a look: the helper's value parameter has to be wide enough for size_t and uint64 callers. For this file I only need the include and the two calls. The existing tests pin the behaviour: frames that are cut short, too long or late must still be dropped.